The directory walk has no way to read where a symbolic link points. We need the link's target exactly as the raw bytes stored, including dangling and non-UTF-8 targets. When it cannot be read, the caller should get a clear errno saying whether the entry is not a link or has gone.

The walk already has static helpers that take a rawPath and report failure without throwing, such as IsExcludedFileSystem. Reading a link target fits the same style: a static function that fills a string and returns errno through an out parameter. The caller can then tell EINVAL (the entry is not a link) apart from ENOENT or ENOTDIR (the entry has gone). readlink does not NUL-terminate, so I assign exactly n bytes with std::string::assign. That keeps embedded newlines and bytes like 0xFF intact. I clear target and error up front so that stale values never leak.

The edge case is truncation. readlink silently cuts the target at the buffer size. With a 4096-byte buffer, n equal to the buffer size means the target may be cut, so I treat it as ENAMETOOLONG. A 4095-byte target still fits and must succeed. The test should cover a plain target, a dangling one, a non-UTF-8 one, the 4095-byte one, a regular file (EINVAL) and a missing path (ENOENT). Each case starts with target set to "stale" so the test proves it gets overwritten.